On the product sale screen, two things go wrong. With "exit at emission" ticked, the exit date and time fields stay editable and keep whatever time the screen opened with, so the note can carry a stale or hand-typed exit that contradicts the box. Also, when no customer is placed yet, a CNPJ/CPF typed alone into the document field is ignored on leaving it. A registered customer is not placed, and an unknown one is not reported. Both should behave as the asset sale screen is being made to behave, with any refusal told only once.

Today `CheckBox1` on this screen has no effect on the exit fields. `DTDataSaida` and `Edit73` are always enabled. `FormShow` writes the current hour into `Edit73` once, and nothing refreshes it afterwards. A sale that takes a while, or a user typing over the fields while the box is ticked, leaves an exit on the note that is not the emission moment the box promises. I want one routine, `SeguirSaida`, that makes the box govern the fields. When it is ticked, both fields are disabled and set to `AgoraNaUF()`, with the hour written through `TextoHoraSaida` so the time is in the format the field's check reads back. When it is unticked, both fields are enabled and left alone.

That routine has to run at every point where the exit is decided or read. It runs on the box's `toggled` signal and in `FormShow`, right after it writes the hour into `Edit73`. It also runs right before `BitBtn2` emits and before `SpeedButton10` previews, so the time is the click's and not the screen's opening. The preview lambda then needs to bail early on a missing `visualizar` or an operation in progress, as the emit one does. Only after that should it call `SeguirSaida` and check the values. The asset screen gets a similar routine, though there it copies `DateTimePicker1`, so the two are not identical.

The document problem sits at the top of `ConferirDocumentoCliente`. It returns true whenever `ClienteAtual == 0`, so with nobody placed a typed document is simply skipped. I am dropping that condition, but a document typed alone is not the same as one typed beside a name. If `Edit14` already holds text, the name search reads the document itself, and I must not double up, so in that case I still return true. Otherwise the lookup proceeds. `ColocarClientePorDocumento` places the registered customer whole. When it fails, the old branch restores `NomeClienteAtual` and `DocumentoClienteAtual`, and with no customer those are empty. That would wipe what the user typed and produce a message naming an empty recipient. So for the alone case I keep the text as typed, so it can go to the quick registration. The warning then says no customer is on the recipient and points to "+", and the routine returns false. `sbAdicionaCliente` must be enabled in both failure branches, so that call moves ahead of the split.

The focus-out filter on `Edit15` needs care. If the user types a document and clicks "Emitir" with no customer placed, the filter would check and warn. Then the emit path, through `cliente_tela::ConferirDaNota`, would probably refuse and warn again. So the filter should skip the check when the destination is `BitBtn2` and `ClienteAtual == 0`, just as it already skips `BitBtn1` and `sbAdicionaCliente`. It is worth confirming that `ConferirDaNota` does read a lone document and place the customer, so the click still reaches the registered one.

Other edge cases matter too. Popup and active-window focus reasons still do not count as leaving. `FConferindoDocumento` still guards against re-entry, since a modal warning moves focus. If the document equals `DocumentoClienteAtual`, which is empty with no customer, nothing happens, so an empty field stays silent.

The tests should pin down several things. With the box ticked at start, `DTDataSaida` and `Edit73` are disabled, and unticking enables both. A chosen exit should still reach the XML and the DANFE. For the document, a registered CNPJ typed key by key with no customer, then left by Tab, Enter or a click on "Emite", places the customer and the note goes to it. An unregistered one is warned exactly once, stays in the field, and nothing is sent.